On PostgreSQL, a report's rows may now be held back and written together with the rest of a batch in one statement. That write runs after the queued write has already reported success. Today a row the server refuses at that point is never counted or logged as a dropped write, so the failure goes unnoticed. It should be counted against the right terminal, like any other dropped write.

Right now DeviceActivity::decided hands the write queue a job that just returns rows.write(). The queue treats that return value as the outcome and counts a failure as dropped. With batching, write() can return true because the rows were only held for the batch statement. If the server later refuses them, the failure happens after the queued job has finished. The queue never hears about it, so the terminal's dropped count and log line are lost. ReportRows::write needs to take a callback that runs when held rows fail later. I pass a lambda that calls m_writes.dropped with the terminal's devSN and the same label, so that ReportWriteQueue::dropped becomes public.

I capture devSN by value from rows.decision and not from report. The job outlives this call and runs on the queue's schedule, so it must not hold a reference to report. Capturing this is probably fine as long as the queue belongs to DeviceActivity. A test should show that a refused row in a batch fails alone and does not spoil the others. It should also show the callback fires exactly once, after the batch commits, while the batch statement itself logs no failure.